A single-file rip with a cue sheet always writes the whole disc as one WAV image, even when the output format is set to FLAC. Users who pick FLAC and single file should get one FLAC image with its cue sheet, so the disc stays compressed.

RunSingleFileRip builds a TImageRip from the handle, the output folder, the image base name, the disc and the per-track titles. Nothing in it carries the chosen output format or the FLAC settings, so the image rip cannot know that FLAC was asked for. Elsewhere FLAC is becoming a real output choice: the pipeline gets a FLAC encode step, and the controller sends single-file rips in WAV or FLAC to an image path. I pass two more arguments to TImageRip: whether request.Format is ofFLAC, and request.Flac for the encoder settings. The format stays a choice made once here, rather than TImageRip reading the format or settings on its own.

TImageRip's constructor still needs to take these two arguments and act on them. WavPath is probably used as the image's path whatever the format. The existing-file check that loops over WavPath and CuePath should still catch a .flac image. A test should rip to FLAC and check that the output is a .flac file plus a .cue, that it decodes back to the disc's audio, and that a second run asks before overwriting.